Two WebPanel tests depend on wall-clock timing. One sleeps 50 ms and expects no request to have reached the server. The other fails if the bundled fallback page takes 4 s or more to appear. On a loaded machine either test can fail, or pass, for reasons unrelated to the behaviour it checks. Both should state that behaviour directly and stop depending on how fast the machine is.

The first test, showsTheFetchedPageAfterTheFirstPaint, calls Navigate on a hidden panel, sleeps 50 ms with QTest::qWait, and checks that server.requests is still 0. A fixed sleep proves little. On a slow box the request might just not have arrived yet, so the assertion is weak. I will instead flush pending events once with QCoreApplication::processEvents and then ask the panel whether it is fetching. That checks the panel's own state rather than racing the network. The zero-request check stays as well. After show(), the test still waits up to 5000 ms for pageShown and expects one request.

The second test, slowPageShowsTheBundledPage, times the wait with a QElapsedTimer and requires under 4000 ms. That threshold is fragile. The real claim is that the fallback arrives inside the 5000 ms pageShown wait, while the slow page needs 25 s. That is enough to show the limit applies to the whole fetch rather than to each pause. I will drop the clock and add a comment saying so. The showingFallback check stays.